The patch benchmark marks its dungeon edits as information only, not held to the floor target, but that mark goes nowhere. The shared floor report judges every pair against the target. So an informational pair above 1.5 times its floor makes the whole run fail, and the report calls it "above the target". The report should show such pairs as information and judge only the held ones. The folder that each benchmark creates for its files and deletes at its end is also copied into each benchmark file, and each copy should go.

Today this benchmark keeps a `bool held` on each `Edit`, true for the rom-wide edits and false for `dungeon_edits`, with a comment saying "to the target". The shared report never sees that flag. It keeps an operation time and a floor time per function name, and its `printRatios` folds every ratio into `met`. An informational pair that goes over the target therefore fails the run. This file also has its own `BenchDir`, and the image-JSON benchmark has another copy that differs only in its `operator/` argument type. The JSON benchmark also has its own `registerPair` and a `kTargeted` set, so the idea of "held or not" already exists in two separate ad hoc forms.

I will put the flag where the report can see it. The shared `registerPair` will take a `Held` value, either `ToTarget` or `ForInformation`, and record it as a "held" counter next to "floor_ns". The reporter already reads counters from single runs and median aggregates, so the flag arrives with the times it belongs to, and I need no separate name-keyed side table that could drift out of step. Benchmark counters are doubles, so I store 1 or 0 and read it back with `> 0`. I use an enum rather than a bool so a call site like `bench::Held::ForInformation` reads clearly, where a bare `false` in an aggregate does not. `BenchDir` moves into the shared bench code, and `BenchImage` keeps only the writing of the demo image. I am also renaming the header to `bench/floor_pairs.h`, since it now does more than report.

One edge case: a run with no "held" counter has to count as held, so a pair registered some other way is still judged, never silently excused. An informational pair still appears in the table with its ratio, marked "(information)". It stays out of `met` even when its ratio is above the target. The name column widens from 18 to 28, probably because tags such as `dungeon_edits` joined to a format name outgrow the old width. Pairs whose floor is zero or below are still skipped as before.

Beyond this file, `runPairs` now takes the target before the registering callback, so both `main` functions have to follow. The JSON benchmark drops its own timing and pairing code and uses the shared `registerPair`. `registerEdit` has to pass `edit.held` through, which still needs a look. A test should pin down three things: an informational pair above the target leaves the run passing and prints as information; a held pair above the target fails it; and a run missing the counter is treated as held.